When a device announces itself with a name containing "&", "<", quotes or similar characters, it writes them as XML references such as "&amp;". Today the name is stored and shown exactly as written, so "Tom & Jerry" appears as "Tom &amp; Jerry" in the app. Names should appear as the device meant them: each valid reference becomes its character, decoded once. Anything that is not a valid reference, including a lone "&", should stay untouched. The existing 255-character limit should apply to the name as shown.

Right now Announce takes the text of the Name child, converts it from UTF-8 to wide text, and DeviceName keeps its first kMaxDeviceNameChars characters. The name element is read as character data, because WrapNamesInCdata wraps it before parsing. That wrapping is why a raw "&" or "<" in a name survives the parse, but it also means the parser never decodes references. A device that correctly escapes its name gets "&amp;" stored and shown literally.

I don't want to drop the CDATA wrapping and let the XML parser decode references. It is probably there so that devices sending unescaped markup characters still parse, and the existing test that keeps names with markup characters depends on that. So I'll decode references myself on the Name text after parsing, and only on that field. The UniqueID goes through unchanged.

I'll decode on the UTF-8 string before the one FromUTF8ExW conversion. Then numeric references can append their code point as UTF-8 bytes, and I avoid building wide characters directly, including surrogate pairs where wchar_t is 16 bits. DeviceName therefore takes the raw std::string, decodes it, converts it, and then truncates. Truncating after decoding matters: the 255-character limit counts characters the user sees, and a reference can never be cut in half. Announce passes the raw text instead of converting it first.

For the decoding rules, I recognise the five predefined entities (amp, lt, gt, quot, apos) case-sensitively, so "&AMP;" stays as written. I also recognise "&#" followed by decimal digits and "&#x" or "&#X" followed by hex digits, with a semicolon required. Any non-digit, an empty digit run or more than 8 digits rejects the reference. I check the value against 0x10FFFF after each digit so it cannot overflow. Finally it must be a character XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000 and above. That rejects "&#0;" and surrogates like "&#xD800;"; "&#x110000;" is already rejected by the 0x10FFFF check. For a rejected reference only its "&" is copied, and the scan goes on from the next byte. Decoding is one pass and output is never rescanned, so "&amp;amp;" yields "&amp;" and nothing is decoded twice.

To find the semicolon I look only within a short window after each "&": the "&", at most kMaxReferenceChars characters, then ";". A name made mostly of "&" therefore never triggers a scan to the end of the string for every ampersand. The window gives the cases I want. In "a &amp b; c" the semicolon found encloses "amp b", which is not a reference, so the text stays. In "&&amp;" the first "&" sees "&amp" before the semicolon, fails, and is copied, and then "&amp;" decodes, giving "&&". A lone "&" with no semicolon nearby is copied as is. I need <algorithm> for std::find and std::min, and <cctype> for the digit checks. Casts to unsigned char keep isdigit and isxdigit defined for high bytes.

The test should announce from authorised devices, so replies come immediately rather than after the PIN delay. It should check the stored session name for each case: named entities, mixed decimal and upper- and lower-case hex references including a code point above 0xFFFF, the single-decode "&amp;amp;" case, an unescaped "&", a row of invalid references that must survive verbatim, a semicolon too far away, and "&&amp;". Each announce should also return status 200.